The window does not reliably come back at the outer size saved in the settings file. Today the frame is measured on the first pass of the event loop after showing, but the window manager often adds its frame later, so the window ends up the wrong size. Restored size should match what was saved, including when only the width or only the height is stored.

Today ReadIniFile stores the whole outer size in pendingOuterSize_, falling back to the current client width or height for a missing value, and resizes the client to that size. showEvent then queues a single zero-delay timer that subtracts frameGeometry().size() - size() and clears the pending size. If the frame is not there yet when that timer runs, the difference is zero, the correction is thrown away, and the window never gets corrected. Filling a missing dimension from the client size also mixes client and outer measures.

I want to keep the width and height as separate optionals, so a value that was not stored falls back to the live outer size at the moment the frame is known. I override event() and try the correction on Move, Resize, Show and WindowActivate, since the frame usually arrives with one of those. The correction only runs once the frame difference is non-zero, and the pending values are cleared before calling resize(), so the Resize event that follows does not apply them again. One edge case I accept: a window with no frame at all keeps the pending values, and they are harmless because the client size is then the outer size. Until the frame is known, I resize the client to the outer size as a best guess. The header needs <optional>, the event() override and the helper. A test should check that a saved outer size comes back as the frameGeometry size after the window is shown, with one dimension missing as well.